When a game ends, the player gets no look back at how well they played. There is also no lasting record of past games. Wanted: a review under the Tools menu ("Analyse"). It should weigh each player's decisions against the exact advisor and show what they cost. Each finished game should also be added to a history, so players can learn and see their progress.

The main window header today keeps m_offer, the game left unfinished until the player answers whether to take it up. Nothing holds a game once it has been played to its end, so there is nothing for a review to work on. I want a new Tools handler, ToolsAnalyse_Click. Next to m_offer I want an optional member for the last finished game, holding the names, kinds and decisions. The form that weighs them takes that Game type, so I include its header here rather than defining a parallel struct.

The end of a game needs its own step, finishGame. When every column in play is full, it records history and opens the final order. reviewedGame builds the Game from the running state. openAnalyse shows the form; until the advisor's table is computed, the form only says it is waiting. recordHistory has to wait for that table too, because the cost of each decision cannot be weighed without it. So the history line is deferred rather than written with costs missing. GameFiles needs a matching call that writes under the score list's lock. Tests should pin down that a perfect strategy costs nothing over a whole game, and that an undone placement is replaced in the decision log.